File and folder names go straight into the program's messages. In the storage code that means the full-disk reason, the refusal to create a file in a folder, "not a file", a link leading out of its folder, kernel files and write-protected files. A name can hold a line break or a terminal escape sequence. On the command line such a name splits one error into several lines, or sends escape codes to the terminal. In the window it garbles dialogs and the status bar. Names should appear with their control characters written out visibly, so that every message stays one honest line.

In this file the storage errors are built by passing paths straight into FillTemplate. SystemReason names the folder of the path when the disk is full (ENOSPC). CreationReason names the folder for EACCES, EPERM and EROFS. NotAFileReason names the path and what kind of thing it is. ReplacedFile throws StrForeignLink with both the link and its folder. CheckReplaceable throws for non-regular files, kernel files and files the program may not write. Each of these puts the raw QString of the path into the message. Whatever a name holds, newline or ESC, reaches stderr or a message box unchanged.

The fix is to run each path through Printable before it fills a template, at the places where messages are assembled. I could escape later, where messages are printed. But a message mixes our text, the system's reasons and names, and only the names are untrusted, so escaping the whole thing at print time would be wrong. The wrapping belongs around the path arguments alone. The strerror text and the LoadStr(KindOf(status)) text stay unescaped because they come from us or the system. I assume Printable already exists in a shared header this file includes; that needs a check. The comparisons and stat calls keep using the raw path, because only what is shown changes.

The same treatment is needed wherever else names reach messages. That includes the command line's stage line, which shows the file name, and the main window's status-bar and dialog texts about written, missing, changed or in-use projects. The command line's merge messages also take a new --merge-name, a project name as git's %P supplies it. Edge cases to keep in mind: both arguments of StrForeignLink are paths, and both need escaping. The disk-full folder is derived from absolutePath, so it is escaped after being derived, not before. Names that are plain ASCII or ordinary non-Latin text should come out unchanged, assuming Printable only touches control characters.

A test should run the program on an output path whose name holds "\n" and "\x1b[31m". It should check that stderr starts with the program prefix and the path with those characters written as \u000a and \u001b. It should also check that the error is exactly one line ending in a newline, and that no ESC character is present at all.